The layout check can insist that named columns of a list are visible without sideways scrolling, but it cannot insist that enough rows of a list are visible at once. So the event form's class list could shrink to a few rows at the frame's first size and no test would notice. I want a layout check that can require a given number of a list's rows to be visible without scrolling, or all of them when the list holds fewer. When the check fails, it should name the list and say how many rows it shows and how many it needs.

Today LayoutCheckOptions carries an edit-text switch, the columnsInSight list of NeededColumns (a control id plus headings) and a fit-to-screen option. The header comment describes only columns in sight. Nothing lets a caller say that a list must show N whole rows. The event form's task is ticking the classes an event takes, and that is hard with too few rows showing. I am adding a parallel struct, with a kit control id and a row count, and a rowsInSight vector in the options. This mirrors how columns are named per control, so the test's per-form task tables stay alike. I'm not folding rows into NeededColumns, because a task may need rows without needing headings.

Edge cases: a list holding fewer rows than asked must show every row, so the wanted count is the smaller of the two. A test asking for "all rows" passes a large number. A named list that is not shown must be a fault, just like for columns. A control that is not a tree widget has no rows to count. The rows are counted against the part of the list the panes show, not just its viewport. A test should pin down the fault message, "list N shows k of its m rows, needs w". It should also check that each form and node task is actually placed at least once.